None of the command-line programs can say which version they are. The table-driven tools, QELconfig and hollin-server all answer --help, but none answers --version. Users and administrators need a quick, uniform way to see what is installed when they report problems or check an upgrade. Each program should print its name and version and exit 0. It should be listed in the help text, and extra words after it should be refused.

In this file, prepareDispatch treats a first word of --help, -h or --commands as a program-level request. It requires that word to stand alone, prints programHelp or the command list to `out`, and otherwise goes on to look up a command. programHelp's usage block has two forms: COMMAND ARGS... and COMMAND --help. I want --version to go through that same branch. That way it inherits the "takes nothing after it" check and its error text, and a stray word is refused the same way it is for --help. I won't add a separate path for it.

The text itself should come from one shared helper, versionText(program.name) in a shared version header. QELconfig and hollin-server print through the same helper, so every program formats the line the same way. programHelp gains a third usage line for --version. The CommandTable comment should list it too.

The dispatch test should pin down two cases. --version alone prints "tool <version>\n" and exits 0. "--version list" exits 2 with "--version takes nothing after it". The test probably needs a build-provided version macro to compare against.